The source layout has drifted. One folder mixes draw-file handling (dates, tip sheets, I/O errors, text files) with state tied to the main form (status texts, navigation, Komplettcheck, sheet history). The form declarations sit under the UI folder even though tests and fuzzers that never open a window need them. Switching language requires the whole main window object. The run limit is worked out from spinner 7 by the same formula in three places. Please separate file-level code from form-level code, make language switching and the run limit usable outside the main window, and keep behaviour unchanged.

Right now the main window source pulls most of its helpers from a single core area. In that area, date conversion, tip sheets, file checks and IoError sit next to things that only make sense with a TForm1 behind them: DrawNavigation, DrawDamageReport, Komplettcheck, StatusTexts, SheetHistory. The three form declarations, Form1Declaration, Form3Declaration and Form6Declaration, are under ui. So the fuzz target reaches into ui just to build a form, the undo test takes its form declaration from ui, and the fuzzer also takes in the UI language switch header. That dependency runs the wrong way. A fuzzer over code pages and text lines should not need window code.

My plan is two homes with clear meanings. Everything that reads, writes or describes draws and files with no form in hand goes into a draws area. Everything that works on the form state, including the declarations, goes into a form area. In this file that means rewriting the include block: Dates, FileChecks, IoError, OldDatabase, ReplacementFile, TippSchein and WebAddress go to draws, and the navigation, damage report, Komplettcheck, StatusTexts, SheetHistory and the three declarations go to form. I'm also adding ui/LanguageSwitch.h here explicitly. This file calls ApplyLanguageNumber itself, so it should not depend on getting that header through another include. The other sources that included core paths need the same rewrite: the calculation run, tip file writing, HistorySearch, settings, the tests and the fuzzer. The build files probably list these paths as well and still need a look.

Language switching currently takes `*this`, the whole MainForm. That is why it can only live in ui. I'd rather pass the form and `windows()`, so the part that knows the language records can sit with the form code. The fuzzer can then use only the records, and the UI layer keeps just the thin switch. Both call sites change the same way: the one in FormShow after the settings are read, and the nine menu-item handlers built from kLanguages. I'm not folding the switch entirely into form. Whatever `windows()` covers is UI-side, and hiding it inside the form layer would reverse the dependency again.

The run limit is `LaufMax = Pos(7) * 1000` in three places: the UpDown7Changing handler here, ReadSettingsAfterLanguage, and the prepare step of the calculation run. If someone changes the scale in one place, LaufMax right after loading settings would differ from LaufMax after touching the spinner or at the start of a run. I'm putting it behind one helper, TakeRunBudget, next to the calculation settings, and all three callers use it. This file already includes generator/CalculationSettings.h. Settings and the calculation run need that include added. The helper has to give exactly the old value, and prepare must still read LaufMax after the helper runs so the progress range stays the same.

I'm also renaming kDesignedStartDate to kDefaultStartDate, because the date is simply the pickers' default. The value, 7 October 2015, stays the same, and both pickers still get it after minDate is set.

For tests, the status text lookup is the piece most likely to break in the split, so it gets its own suite. The cases are: German=translation lines split at the first '=', comments and empty translations ignored, a later line winning, UTF-8 with or without a byte-order mark and any line ending, a missing file giving an empty table while a directory throws IoError, a table of another language falling back to German, and FillIn substituting each value once without reading it again. Beyond that, I want a check that LaufMax comes out the same through the spinner, the settings load and the run start, and a check that a language menu click still changes the language as before.